Streaming a lighting frame to a wired keyboard currently goes out one packet at a time, and each packet is its own full write-and-answer transaction started from the caller. The wanted outcome is that a whole frame of reports goes out as one unit on the device's writing thread. Each report is written only after the previous one's answer has been checked. The frame stops at the first refused answer or stuck write, leaves the remaining reports unwritten, and tells the caller how many were accepted and where it stopped. This lets per-frame lighting stay responsive and predictable.

Today ReportWriter::write handles exactly one report. It checks the cancel count and may write on the caller's thread when the connection's writes return at once and nothing is queued. Otherwise it queues a Request, wakes the writer jthread and waits on done_ up to the time-out, marking the request abandoned if it gives up. On top of that, CommandChannel::StreamLightFrame cuts the frame into payload-sized chunks and calls SendStreamPacket for each one. Every call takes lightLock_, checks IsBusy and runs a TransactQuiet. So a frame costs one separate transaction per packet, each with its own handoff and wait, and the busy check is repeated per packet rather than held for the frame.

I could keep the loop in CommandChannel and simply call Write and a read back to back. That would still pay a round trip through the caller for every report, and another transaction could slip in between packets. Instead I want the writer to accept a whole frame: the reports laid back to back, the report length, the answer length, and a predicate that judges each answer. The writer thread then drives write, read and check for each report itself. The Request gains reports, reportLength, answerLength, the accept check and a FrameResult. Single-report writes become the special case with answerLength 0 and go through the same submit path.

The result has to say enough for the channel to map it back onto its codes. That means a status, a stage (Write, Read or Answer), the count of accepted reports, and the refused answer bytes. HidDevice::WriteFrame takes the connection and cancel count under the state mutex, returns Failed when no connection is open, and otherwise forwards to the writer. CommandChannel gets a SendStreamPackets that holds the channel busy for the whole frame. Its answer predicate also stops the frame when the channel is closed or suspended or another transaction has begun, and it logs only the packets actually tried.

There are several edge cases. A write that sticks in the device must still end the frame at the write's own time-out, and the reports after it must never go out, even once the device frees up. So abandonment has to stop further reports, not just keep the first one from starting. Reads end by their own poll() time-out, so the waiting caller should only recheck an overdue read briefly rather than abandon it mid-read; that is what the reading flag and step deadline are for. A refusal midway must report the refused answer itself, not just a failure.

For tests I want firmware that echoes each report with byte 1 set to 1 for one refused command and 0 otherwise, and records the thread of every write. With commands 0x11 through 0x44 and nothing refused, all four reports must be taken and accepted with status Done. With 0x33 refused, exactly three must be taken and two accepted. The status must be Failed at stage Answer, with a 64-byte answer whose byte 3 is 0x33. In both cases every write must happen off the calling thread.

Using the stalled-write fixture, a two-report frame with a 200 ms time-out should return TimedOut at stage Write with nothing accepted. It should return after at least about 190 ms and well under a second. After the firmware is released, a plain Write of a third report must succeed. The firmware must then have seen only the first and third reports, which pins down that the abandoned frame's second report is dropped.